Today, once the setup wizard has installed a product, nothing shows up in Windows' Add/Remove Programs. The user has no standard way to see, size or remove what was installed. The wizard should register each installed product there with its name, publisher, web address, install folder, an uninstall command and a silent uninstall command, and an estimated size. Modify and Repair should not be offered. When the wizard runs elevated, the entry should go into the machine-wide list, otherwise into the user's own list. A later cleanup or rollback must be able to remove the entry again.

The shell-services interface currently offers the wizard special folders, Shell Folders values, the group folder, shortcuts, listings, the folder dialog, the web link, the configuration reader and the private temp folder. It has nothing that touches the uninstall list. Registry access has to sit behind this interface, like everything else OS-specific. The form runs in native tests against fakes, so a fake must be able to record an entry and its removal. I'll add a plain struct for the entry: the key in the ANSI code page, like paths, and the values in UTF-8, like the other human-readable texts. The size goes in a uint32_t in KiB, which is why I need cstdint. An empty displayIcon means the value is not written.

The write call returns where the entry went and whether the key is new. The form's journal and rollback depend on that. If the install fails, a key that already existed from an earlier install must not be deleted, but a fresh one should be. Removal therefore takes the root as a string ("HKLM"/"HKCU") plus the key, and reports true when the key is gone or was never there, so that undo stays idempotent. I prefer letting the service try HKLM and fall back to HKCU over having the form probe for elevation itself. The outcome decides, and the Win32 side can skip to HKCU on access denied. If neither root can be written, it throws zf::Exception.

The Win32 class and its header need the two overrides. The form needs to build the entry: the quoted uninstall.exe, the same command with /VERYSILENT, and the size from the package listing. Tests should pin down the root and created flag the fake reports and the values passed in. They should check that rollback removes only a newly created key, and that a throw from the write path surfaces as an install failure.